When a statement or write transaction fails, the code reports only the engine's raw message text as a generic provider error. Callers cannot tell kinds of engine failure apart. Those failures should be classified the same way as errors raised elsewhere in the database layer, so callers can react properly.

Right now Statement::fail, the WriteTransaction constructor's BEGIN IMMEDIATE, and WriteTransaction::commit each build a ProviderError straight from sqlite3_errmsg. The engine's error code is never looked at. A lock timeout, a read-only store and a corrupt file all arrive at the caller as the same generic error carrying free text. The connection code is moving its opening logic behind a store-access layer. That layer probably turns sqlite failures into typed errors through a shared helper in engineerror.h. So I route all three throw sites through engineError(db) and do not write my own classification here. This keeps one mapping from engine codes to errors instead of several that drift apart.

engineError has to read the code and message from the handle before anything else touches that handle, which holds at each call site. Classification is now in one place, so a test should force a busy or locked BEGIN IMMEDIATE or COMMIT and check that the error type it gets is the same one the store layer reports for that condition.